When the bitmap behind an edit pane changes size but stays the same object, the pane is not redrawn as if its look changed, so stale or misdrawn content can remain. A change in the bitmap's dimensions should count as a change in the pane's overall look.

wholelook builds a string from everything besides the rows that decides how the pane looks: the bitmap pointer pmymap, the pane's corners, rows, cols, character and line metrics, topline, the marker position, the text colors, mybitmap::zhityid and markstroke. Presumably callers compare this string to an earlier one to decide whether a full repaint is needed. The pointer alone cannot tell a resized bitmap apart from the old one when the object is reused in place, so a new width or height can go unnoticed.

I'll write pmymap->width and pmymap->height into the string right after the pointer, as "%dx%d". That dereferences pmymap, so I still need to check that it can never be null when wholelook runs. The buffer is 200 bytes and snprintf cuts the text off rather than overflowing, but two more ints fit only when the values are short, since fifteen ints at full width, two hex values and the pointer can exceed 199 characters. A test should resize the same bitmap object without changing anything else and check that wholelook returns a different string.